Loudness levelling breaks on a source whose file name is not valid UTF-8. The converter cannot open such a source when it measures loudness, so that source is not levelled. Conversion otherwise copes with these names, so levelling should too. A run with levelling on should measure and level such a source like any other, in both track and album mode, and write its output under the same odd name.

Today the meter hands the source path to `MeasureCommandLine` and then to `QProcess` as arguments. Those are QStrings, and a name with bytes that are not UTF-8 cannot survive that trip. The converter is told to read a path that does not exist, and measuring fails. I cannot pass raw bytes through QProcess, so when `IsQtRepresentable` says no, the meter will make a temporary directory. It puts a symlink there with a plain name that points at the absolute source, and hands the converter the link instead. The link keeps the extension when that part is representable, because the converter may need it to pick a format. The temporary directory lives as long as the meter, so the link outlasts the converter's run.

The test should pin this down from the outside. I will rename one of `ARunLevelsItsSources`'s two sources to a name holding two bytes that are not UTF-8. The sine is written under a plain name first and then renamed with `fs::rename`, since the helper probably goes through the same path handling. The test then expects both sources converted and the track outputs near -23 under the matching odd name. The album pass must measure the odd-named output and its source too, so the album loudness takes in that source as well.